Two statements in TCustomGridView::Paint run past the project's line-length limit: the PaintEmptyCell call for empty cells and the single-line if that fills the strip right of the last column. They should be rewrapped to fit, with no change to behaviour, so the file passes the formatter check and stays easy to read.

This is purely a formatting fix. The PaintEmptyCell call passes the canvas, the column, the row and a rectangle built from left, y, left plus the column width minus one when vertical grid lines are drawn, and y plus grid.RowSize(). That rectangle literal pushes the wrapped line past the limit. The statement `if (columnsRight < clientWidth) canvas.FillRect(...)` is also too long as a single line. I'm only moving line breaks. Each argument and the condition stay exactly as they are, so painting does not change.

For the call, I put all the arguments on new lines with a continuation indent. That is how the formatter lays out a call whose arguments don't fit after the opening parenthesis. For the if, I move the FillRect body onto its own indented line and add no braces, which fits the existing brace-free style. No test is needed. Running the formatter check again should come back clean.